On monitors scaled above 100%, windows built from the unit templates come out at raw pixel sizes. Label text and fonts look tiny, and the units do not resize when a window moves to a monitor with a different scale. Labels, like the other units, should take their position, size and font from the window's current scale. They should follow changes to that scale so forms stay legible and keep their proportions.

Right now LabelUnit::create builds its font with makeUnitFont(a.font). It places the window straight from the template's d.left, d.top, d.width and d.height, so a label is always laid out in unscaled pixels. The window itself now works out its DPI from the monitor it opens on and lays itself out with layoutAtDpi. ControlUnit already positions its controls from layout() and builds fonts with makeUnitFont(fontAttribute(), dpi()). If the label stays as it is, it sits at the wrong place and size inside a scaled window. That makes the label the last unit to fix.

I'll make create take the font from makeUnitFont(a.font, dpi()) and take its geometry from layout(). Labels have no createHeight quirk like combo boxes, so plain width and height are enough. A label is a custom-painted class, not a subclassed control, so it does not fit the ControlUnit setFont/afterFont path. Instead it gets its own applyDpi. That method rebuilds font_ at the new dpi, moves and sizes the window with SetWindowPos, and invalidates so paint uses the new font. The dpi argument comes from the caller, presumably the window's DPI-change handling, which I still need to check dispatches to every unit. A test should check that at 144 dpi a label's rectangle and font height scale by 1.5 from the template. It should also check that applyDpi updates both.